When the receiver runs windowless under SDL's offscreen video driver with a software OpenGL such as Mesa's llvmpipe, its memory keeps climbing. Each sender changes the pictures and text screens the window draws, and the process grew by 70 MiB and more without ever handing a frame on. Textures that were destroyed should be freed promptly, so a long-running headless receiver stays flat in memory however many senders come and go.

Today every frame ends with a bare SDL_RenderPresent. Under the offscreen driver, SDL draws GL into a pbuffer, and swapping a pbuffer does nothing, so no frame is ever handed on. llvmpipe keeps queueing frames, and every texture those frames drew from stays alive after its destroy call until the queue is full. With pictures and text textures replaced for each sender, that adds up. The cure is to finish each frame with glFinish. The GL queue then drains right away and the memory of destroyed textures is released at once.

I'll put one presenting entry point, PresentFrame, beside CreateCastRenderer and PresentsOnRefresh. It presents as before, then calls glFinish only when both conditions hold: the current video driver is "offscreen" and the renderer's name begins with "opengl". A null driver name counts as not offscreen. On real screens, and with Direct3D, Metal or the software renderer, behaviour is unchanged. Making every frame synchronous would cost frame pacing exactly where the swap already does the job. I look up glFinish through SDL_GL_GetProcAddress rather than linking GL directly, and skip it if the lookup fails, so only SDL_opengl.h is needed for the GLAPIENTRY type. Every caller that presents has to switch to PresentFrame, the benchmark's loop included. The window's paint path probably does too and still needs a look. A test should run the offscreen driver under llvmpipe, cycle textures across many frames, and check that memory stays bounded. It should also check that other drivers never call glFinish.